During a battle the prompt window at the bottom of the screen scrolls or clears, and whatever it said is gone for good. A player who misses a report cannot read it again. The console should remember the recent lines that leave that window, up to a set number, so the game can show them later in order. The game also needs to draw a temporary screen over the battle and then return to exactly what was there before. Line input needs a length cap below the usual 255 characters for fields that are stored short.

Today the console forgets a row as soon as it leaves the screen. `lineFeed` calls `display_.scrollRows` over the text window and the top row simply disappears. `cls`, `screen` and `clearTextWindow` wipe rows with no record of them. Nothing can later say what the prompt band showed. Also, `inputLine` caps the buffer at a fixed 255, so no caller can ask for a shorter field. Separately, UTF-8 decoding exists twice: once in this file's anonymous namespace and once inline in the headless backend's `type`. I'll move one `decodeUtf8` into a shared utf8 header, presumably alongside `appendUtf8`, which I need here anyway to turn cells back into text.

I want to capture text from the display cells at the moment a row leaves, not record strings as they are printed. Output passes through wrapping, tabs, `locate` and overwrites. Only the cells say what the player actually saw. `bandRow` reads each cell. In graphics mode, a cell without the text flag reads as a blank. Trailing blanks are trimmed, and an empty result is not a line.

The hard part is deciding which rows count. A full-screen view drawn over the band, such as a map with a status line on row 24, must not end up in the history. So I track `written_`, one flag per band row, set in `putGlyph` only while the current text window is exactly the band (`inBand`). A row is kept only if its flag is set, and keeping it clears the flag. When the band itself scrolls, I keep its top row first and then shift the flags up by one. When a different window that overlaps the band scrolls, its movement would carry band lines off, so I keep the band rows inside that window first. `cls`, `screen` and `clearTextWindow` keep the affected rows before clearing. `keepLines` flushes the old band before switching, treats a bad range as off (0, 0), and trims the deque to the new limit. A limit of 0 keeps nothing. `keepRow` also guards against rows past `display_.rows()`, since a mode change can shrink the screen.

`keptLines` returns the kept deque, oldest first. After that come the band rows still on screen that hold written text, so a caller sees the whole recent history without forcing anything out. `clearKeptLines` empties the deque and resets the flags, for starting a new battle.

For the temporary screen I'll add a `Snapshot` that copies the `Display` itself plus cursor, window, colours, `kept_` and `written_`. On restore, `display_.markAllDirty()` makes the backend repaint everything. A copied display is far simpler than trying to redraw the battle. It only requires `Display` to be copyable, which I should confirm. `inputLine` gains `maxChars`, defaulting to 255 in the header so current callers behave the same, and its limit is `min(maxChars, 255)`. I'll also add a comment in `tone` noting that the backend starts the sound and the time passes in the sleep that follows.

The test should pin the main behaviours. In EGA mode, a band of 23 to 25 with limit 3 and four lines printed should report L1 to L4, two of them scrolled off and two still shown. Then a whole-screen `cls` should keep the band's lines, while text written over row 24 through the full window is not kept. Clearing the band and printing L5 should yield L2, L3, L4, L5: the limit drops L1, and blank rows add nothing. `clearKeptLines` should leave the list empty. The headless `type` path also exercises the shared decoder.